The Mod03 study folder path "/Estudos/ValoresPU" is written out as a literal in the form's constructor and repeated across several test files. It should come from a single shared definition, so that changing it is one edit and production code and tests cannot drift apart.

Right now TFormMod03 passes the literal "/Estudos/ValoresPU" to TFormModulo. The test helpers repeat the same string in TJanelaMod03, the Cria factory, the expected initial dialog folder, and each submodule's expected PM_GetPastaCaso ("/B2", "/B3"). Nothing ties these copies together. A typo or rename in one place would make the tests either miss a real change or fail for no reason. I'm putting the path in one constant, kPastaEstudosMod03, in a small Mod03Config.h header. Both the form and the tests include it. I'm not adding a getter on the form, because the tests should compare against the configured value on their own rather than read it back from the object they are checking.

Some tests build paths with the constant plus "/B2" or plus "/" and a subfolder. For that to compile, the constant probably has to be a std::string rather than a const char*. I'll check that TFormModulo and TJanelaTeste accept it. The tests should keep checking that each submodule's case folder and the initial folder offered by the file dialog both come out as the base folder followed by the right subfolder. While I'm working in these files I'm also renaming the test fixtures to English (WindowsOnScreen, Mod03Windows, FormTrafo2Banco, FormTrafo3Banco) so their names follow the same convention.